The chart document class has become a catch-all: its saved data (initial settings, objects, charts, hatches, print header, undo history) and its per-chart flags (changed, read-only, auto-save path, save version) are reached directly on it, next to its MFC-style file, view and title handling. That makes it hard to see what a chart holds versus what the document does. The chart's data and flags should be reached through one separate part of the document. The lock-file and file-request headers should sit in their own subfolders. Nothing a user sees should change, and the existing tests should keep passing.

Today the auto-save tests call everything straight on `CTembraDoc`: `GetSyokiSet`, `SetChangedFlag`, `GetChangedFlag`, `GetAutoSavePath`, `IsReadOnly`, `AddObj`, `CreateKoutei`, `SelectLastObj`, `GetSelCount`, `GetObjCount`, `SetSaveVersion`. The same object also answers `OnSaveDocument`, `SetPathName`, `GetTitle`, `IsModified` and `OnCloseDocument`. The headers come from `document/LockFiles.h` and `document/DocFileRequests.h`, flat in the document folder beside everything else.

The reason for the change is the document's size and mixed roles. I am moving the chart's contents and its bookkeeping flags into a state object the document owns, reached through `GetState()`, and leaving the document with the framework duties: paths, titles, open, save and close, views, and the modified mark. Lock files and the file requests are a separate concern, so they go under `document/files/` and `document/requests/`. Every caller that touches data or flags now goes through `GetState()`. Every include of the two headers takes the new path.

I could have kept forwarding methods on the document so that callers stay untouched. That would keep the wide surface I am trying to shrink, and it would hide which calls read chart data and which drive the document. I prefer one explicit hop at each call site, even though the tests get longer. The split follows what the tests already separate. `GetEvents()` and `GetResourceCharts()` are helpers built around the document, and `SetModifiedFlag` and `IsModified` are the framework's modified mark, so these stay where they are.

The changed flag and the modified mark are easy to mix up. `SetChangedFlag` and `GetChangedFlag` are what auto-save looks at to decide whether to write a copy. `IsModified` is the framework mark, which a recovered chart should show. After the move the first pair lives on the state and the second stays on the document. In the recovery test, a recovered chart must still report `IsModified()` true while its auto-save path comes from the state. The backup-file test in another suite likewise checks both `IsModified()` and `GetState().GetChangedFlag()`, so I must keep them as two flags and not merge them.

Beyond this test, every suite that builds or inspects a chart needs the same edits. That includes the open/close, chart-list and document-files tests, which reach the chart, hatch and zukei lists, the print header, the undo history and the version. The production code that calls these accessors, and the auto-save logic itself, also has to go through the state. The include paths change in every file that pulls in the two headers. Any build file that lists the sources probably needs the new folders, which I still need to check.

The tests themselves should not change in meaning, only in how they reach things. They should still pin down the auto-save behaviour:
- an unchanged chart is not written again;
- closing a chart drops its copy and its control entry;
- recovery restores an untitled chart with its provisional title, and a named chart at its path with the row count 55, both modified;
- the lock moves from the copy to the real file;
- another user's lock makes the recovered chart read-only.

They should also still check that a copy keeps the selection and the clipboards and is saved in the current form even when a save version of 40000 was set, and that a reopened copy has two objects and none selected. If these all pass unchanged apart from the added `GetState()` hop, the move kept behaviour intact.